The VAT return schedule cannot be filed as it stands. It lists only the newest invoices and input-VAT vouchers, up to a fixed number of each, but its headline figures are whole-ledger running totals. So the band rarely equals the lines beneath it, there is no way to choose a filing period, and credit notes do not appear at all. I want a schedule for a chosen range of document dates that defaults to the current month. Sales should be grouped by tax treatment, credit notes should reduce output VAT, and every section should carry totals that reconcile to the payable figure.

The aged receivables statement also shows no ageing. It needs days past due and the standard age buckets.

Today `VatSchedule` takes the store and the financial summary. It pulls `ListRecentInvoices(kScheduleRows)` and `ListRecentVouchers(kScheduleRows, only_input_vat=true)` with a cap of 40, and prints `f.vat_output`, `f.vat_input` and `f.vat_payable` in the band. Those are ledger-wide balances. Once a book has more than 40 of either document, or once a credit note has reversed output VAT, the band describes money that the tables don't show. Nothing ties the page to a tax period either, so it can't be what someone files for a month.

I'll make the schedule compute everything from the documents of a period and nothing else. I need dated queries for invoices, credit notes and vouchers. These filter with an inclusive BETWEEN on the ISO date column and sort by date, then id. As the rows are emitted I'll accumulate the totals with `RoundMoney`, so each band figure is literally the sum of the listed lines.

Raising the row cap or paging the recent lists wouldn't help. The figures would still come from `f`, and "recent" is not a period. Sales split by `tax_mode`: ZERO_RATED and EXEMPT go to their own sections with a value column only, and anything else is treated as standard-rated with output VAT. Credit notes get a section of their own, and their VAT is subtracted before input VAT. Vouchers are no longer filtered to those claiming input VAT. The return should show every purchase of the period, and ones with no VAT simply contribute zero. A shared `section` helper prints the empty message when a section has no rows and appends a highlighted TOTAL row otherwise.

`BuildStatementHtml` needs a period argument. If both ends are empty, it uses the current month from `store.Now()`: the first day, through the day before the first of the next month, with December wrapping into January of the next year. The title says "CURRENT MONTH" in that case and always shows the range. Existing callers pass only the store and kind, so the declaration probably needs a default empty period. The header and the callers that let a user pick dates still need a look.

For receivables, `ListOpenInvoices` stays ordered by due date. Each row gets days past due from the parsed due date, falling back to the invoice date if the due date can't be parsed, and to zero if neither parses. Limits of 0, 30, 60 and 90 days give five buckets: Current (zero or fewer days, or not yet due), 1–30, 31–60, 61–90 and Over 90. The "Paid KES" column becomes settled, meaning total minus balance. That way a credit note against the invoice doesn't leave the row failing to add up, which a receipts-only paid figure probably does. A totals-by-age row closes the table, and the empty message now spans 11 columns.

Tests should pin down March in the small book with today as 15 March. They should check the "CURRENT MONTH, 2026-03-01 TO 2026-03-31" title and a band of output 1,920, less 80 credited, giving 1,840, then less 480 input, for 1,360 payable. They should also show that a zero-rated invoice in March lands in its own section and that an April invoice is excluded. The old VAT title constant goes away. Receivables tests should put invoices exactly on the bucket boundaries (0, 30, 31, 90, 91 days), include one with an unreadable due date, and check the column totals.